The sales-order data module spells out its header insert and update, and the item insert, update, delete and re-key statements, as long literal SQL strings. The invoice and purchase modules hold near-copies of the same text. Keeping the insert column list, the values list and the update's assignments in step by hand invites mistakes: a column added to one and missed in another, or a parameter misspelled. I want each statement to follow from one statement of the table, its key and the columns the entry window writes. The SQL sent to the database, and the parameters the code fills, must stay as they are today.

Today TDmPedidos builds Qy_ins as a literal that lists about three dozen header columns twice, once as names and once as :PARAM placeholders. It inserts -1 for COD_NOTA and returns COD_PEDIDO. Qy_up repeats the same columns as NAME=:NAME pairs, leaves out COD_NOTA and filters on COD_PEDIDO. The item statements are also literal. Qy_ins_item lists COD_PEDIDO through OP and returns COD_ITEM. Qy_up_item sets the same columns where COD_ITEM matches. Qy_del_item deletes by cod_item. Qy_up_cod moves items from :cod_pedido to :novo_cod. Nothing ties the three copies of the header's column list to each other, and the purchase-order, invoice and purchase-invoice modules each carry their own version of the same shape.

The cause is plain duplication. Adding a column means editing two or three strings in this file, then the same again in the sibling modules. The compiler cannot catch a mismatch, and only a failing prepare or a silently unwritten field at run time shows it. I want one description per header: the table, the key and the written columns. The insert and the update should both come from it. I am adding a header for the description type and declaring a static cabecalho() in the private section, next to definicao(), so that both queries can be built in member initializers from the same value.

I could build the strings once from a shared macro, or keep literals and add a check that compares them. A described write is better, because it serves all four modules at once. The item statements follow a pattern the documento layer already knows: item table, parent key, an item key to return. So I route them through documento helpers: sql_insere_item, sql_altera_item, sql_apaga_item and sql_repoe_itens. That keeps the item side uniform across documents instead of describing each item table by hand. The flag passed to the insert and update helpers still needs a careful look, to confirm it gives exactly the sales-order item columns, including IPI, ST, CF, ORDEM_COMPRA and OP.

The awkward part is COD_NOTA. The insert writes a constant -1 into it, with no parameter, and the update must not touch it, because only a passage and an invoice deletion change it. The existing comment above Qy_up stays true only if the description can hold a column that is fixed on insert and left out of the update. cabecalho() has to express that, and I need to check that the generator renders it the same way. Parameter names matter too. The code that fills Qy_ins and Qy_up uses the uppercase column names, while Qy_up_cod and the delete use lowercase :cod_pedido, :novo_cod and :cod_item. The generated text should keep those names, or the callers must be checked against whatever the helpers produce. The RETURNING clauses for COD_PEDIDO and COD_ITEM have to survive as well, since the save path reads the new key from them.

Beyond this file, cabecalho() needs a definition in the matching source file, with the same column order as today. The other three data modules get the same treatment. The invoice module is the trickier one, because of its extra NF-e column placeholders.

A test should build each query's text and pin it down. The insert must have the full column list, the -1 for COD_NOTA and returning COD_PEDIDO. The update must cover every column except COD_NOTA, keyed on COD_PEDIDO. The item insert must return COD_ITEM, the item update must key on COD_ITEM, and the delete and re-key must use the same parameter names as before. Best of all, each statement should prepare against a real pedidos schema.